Each benchmark tool keeps its own copy of the same small helpers: reading a field from /proc/self/status, timing a call, and taking a median. The copies drift in detail. This asset-index loading benchmark has its own peak-memory reader. The benchmarks should share one implementation, so their numbers are measured the same way and the copies stop multiplying.

In this benchmark, `peak_kib` opens /proc/self/status and scans for the line starting with "VmHWM:". It parses the number after the six-character prefix with strtoull and returns 0 if no such line exists. `run_child` prints that value next to the elapsed seconds, the listed and asset counts, and the pool size. The model-writers benchmark has an almost identical reader that returns an optional in MB. Other benchmarks hand-roll steady_clock timing and a `median`. I'm moving all of this into a shared bench support header with `status_kib`, `time_ms` and `median`, and every benchmark will include it.

Here `peak_kib` becomes `bench::status_kib("VmHWM:").value_or(0)`. A missing field then still prints 0, so the child's output line keeps its shape for whatever parses it. The shared helper has to take the field name as the whole prefix, colon included, and parse from just past it, as both old readers did. I should check that it skips the leading spaces the same way strtoull does. After that, only the child's printed line needs checking: it should show a nonzero VmHWM value on Linux and 0 where the field is absent.